The game table is supposed to be the one place that says how each game differs, but it does not do that cleanly. Some analysis behaviour hides in one-off flags on the row. Reno is a double-bingo analysis with a "two lines only" switch. The small picture frame is the large-diamond analysis with a "small frame" switch. The cards-away scan level is a per-row number. The table size is also hard-coded as 28, and two game ids have awkward names. I want every game's differences expressed as choices that the layers map in one place, so adding a game cannot quietly miss a setting.

Today each `GameRow` names a `GameAnalysis`, a `GamePreview` and a `GameMarking`, but three extra fields change what those choices mean. `two_lines_only` makes Reno run the double-bingo analysis and preview without the four-corner combinations. `small_frame_shape` makes the small picture frame run the large-diamond analysis over a different ring. `cards_away_top_level` defaults to 21 and is overridden per row: 9 for CrazyReno, 3 for DoubleBingo, 6 for DoubleHorizontal, and so on. So a reader cannot tell from the enum what analysis a game runs. The analysis code also has to consult the row besides its own enum value.

The root issue is that these are properties of the analysis, not of the game. The cards-away level belongs with the status blocks the analysis writes. The frame shape and the two-line restriction belong with the procedure. I am going to give each distinct configuration its own `GameAnalysis` value: `reno`, `triple` and `small_picture_frame`. The analysis layer then keeps a table, keyed by that value, holding the procedure and its settings, including the top level for the cards-away scan.

An obvious alternative would be to keep the flags and just document them better. But then every new game still has to remember which row flags apply, and the enum stays a lie. Splitting the values is the only way the enum can carry everything.

The one subtlety is the crazy-reno family. CrazyReno, BackwardForward and Triple all ran `crazy_reno`, yet only CrazyReno set the top level to 9; the other two fell back to 21. If all three kept one enum value, they would have to share one setting, which changes behaviour. So BackwardForward and Triple move to `GameAnalysis::triple`, which carries the default level, and CrazyReno keeps `crazy_reno` with 9. Triple and BackwardForward keep `GamePreview::crazy_reno`, since the preview never differed.

Reno is similar but touches the preview too. It needs a `GamePreview::reno`, the double-line preview without the corner combinations. `Preview::preview_for` probably has to map it to the existing procedure with the restriction applied. The small picture frame already has its own preview and marking, so only its analysis value changes.

While here I want to tidy a few other things. The array size should come from `std::to_array` rather than a literal 28, so the table's own length is the count of games. I am renaming `large_picture_frame_bingo` to `large_picture_frame` in `GameId`, `GameAnalysis` and `GameMarking`, and `old_fashioned_b_and_o` to `old_fashioned_bo`, to match the other enums. The keys stay exactly as they were, so saved state and menu lookups that match on key are unaffected. I also want a lookup from an out-of-play selector to its row, for `TurnOffBingoObjects`, returning null for an unknown or empty selector. The header comment should describe what a new game or a new shape now requires.

Callers need updating: the analysis dispatch, the cards-away scan, the preview and marking maps, the menu, and anything reading the removed fields. The benchmark can name games by `GameId` and run the analysis their row names, instead of pairing keys with member pointers by hand. Its recorded checksums should stay identical, which pins down that Reno, Triple, BackwardForward and the small frame compute exactly what they did before. The menu test should count panels against `kGameTable.size()`. A test of the cards-away scan should confirm that CrazyReno still starts at 9 while Triple and BackwardForward start at 21.